Block solving of large rule sheets spends too much time in overhead. This covers building the model structure, evaluating each rule's residual, and producing the variable report. We also cannot tell where the time goes. We want these hot paths to be cheaper. We also want the solve timings split into direct solve, structure, blocks and final check, so slow models can be diagnosed.

Right now rule_residual calls last_node_of(row->compiled) on every evaluation to find the equation node. It temporarily sets that node's op to op_sub, propagates, and restores op_equation. It also calls clear_eval_error unconditionally. The residual is evaluated many times per block during iteration, so walking the compiled list to its tail each time adds up. model_structure already visits every row once, so I'll look up the equation node there and store it in a new equations vector in ModelStructure, parallel to rows and slots. The residual then just indexes it. This is valid only if the compiled list doesn't change between building the structure and solving; that probably holds during a block solve, but it's worth checking.

Clearing the eval error is guarded by a test of eval_error, on the reasoning that each evaluation here leaves none pending. I'm also reserving the two hash maps in model_structure to cut rehashing. A test should check that the residuals and solve results come out identical. It should also check that the new directSeconds, blocksSeconds and checkSeconds fields are filled in.